At race start the game reads the terrain quadtree cache from the program's data directory. If the file is missing or does not fit the terrain, the game rebuilds the tree and writes the cache back to that same directory. An installed game usually cannot write its program directory, so every start pays for the slow build. Two games running on one machine can also collide on the same temporary file while writing.

The wanted behaviour: a cache shipped with the program is used when it fits and is never modified. Otherwise the player's own cache, under the usual per-user cache location, is read, or built and written there.

Today BuildTerrainQuadtree takes a single cachePath. If the file exists, it reads it with ReadQuadtreeCache, sets QuadtreeLoaded and builds the root from the list. A build that consumes a different number of lines, or throws EQuadtreeCacheError, marks the cache as rejected. In that case, or when nothing was read, it builds the tree by search and calls WriteQuadtreeCache on the same cachePath. SetupWorld passes QuadtreeCachePath(baseDir), which is the program's data directory. That directory is where the write fails for an installed game. The result is that the build-by-search runs on every start and CacheError picks up a write failure each time.

My plan is to split the two roles. The shipped file is read-only and comes first. The player's file is tried second, and it is the only one ever written. I'm adding an optional shippedPath parameter, defaulting to empty, so existing callers and tests that pass one path keep their meaning. The alternative the code suggests is to keep one path and have the caller pick a writable location. That would lose the prebuilt cache shipped beside the data, which is exactly the file that saves the first build.

To try both sources cleanly I'll wrap the read-and-build into a buildFrom(path) lambda that returns true only when the file exists, parses and fits. It resets the global state (QuadtreeLine, QuadtreeLoaded, QuadtreeList) before each attempt and again after one that parses but does not fit, so a rejected shipped file cannot leave a half-filled list behind. Reasons from both attempts and from a failed write are joined into CacheError with "; " through a small note helper. CacheRejected is set if either file was rejected, even when the second one is then read. If neither fits, the tree is built by search and cachePath is written.

On the write side, the player's cache folder will often not exist yet, so I'll create the parent directories first and ignore errors from that step. A failed write still shows up through WriteQuadtreeCache. An empty cachePath means nothing is written. That case matters because the new PlayerQuadtreeCachePath returns empty when neither XDG_CACHE_HOME nor HOME is an absolute path. Otherwise it returns $XDG_CACHE_HOME/dunebolt/quadtree.dat, or ~/.cache/dunebolt/quadtree.dat; a relative XDG value is ignored, as the XDG rules say. The temporary file becomes path.<pid>.tmp, so two processes writing the same cache do not share a temp file. The final rename is still the commit step.

Elsewhere, SetupWorld must pass the player path as cachePath and the data-directory path as shippedPath. The benchmark that measures a cold setup also has to delete the player's cache, or its "built" run would read a cache left over from a previous run. The existing unwritable-path test relied on "no/such/dir" failing. Now that directories are created, that path would succeed, so the test should point below a regular file instead, such as h.bmp/quadtree.dat.

The tests should pin down five things. With nothing shipped, the player's file is written and its folder created, while the shipped location stays absent. A second run reads the player's file without writing. With a fitting shipped file, nothing is read from or written to the player's location, even after that folder is gone. With a shipped file for another terrain, the result is rejected and rebuilt, the shipped file's bytes are untouched, and the player's file matches a fresh write. Finally, the path function needs a test for XDG, for a relative XDG falling back to HOME, and for neither being set, restoring the environment afterwards.